An object name made of emoji or accented letters is rejected by the database engine even though the name box accepted it. For example, ten family emoji come to eighty UTF-16 units. The engine should count characters the same way the name boxes do, so any name a box takes can actually be created.

checkObjectName rejects a name if it is blank after trimming, longer than 64, starts with a space, or contains one of ".![]`" or a control character. The length check uses name.size(), which counts UTF-16 code units. A family emoji is several code points joined by zero-width joiners, so it takes many units while the user sees one character. The name boxes apparently count characters as the user sees them, so a field name the wizard accepts can fail in the engine.

I'll switch the limit to the characterCount helper from TextRules. That keeps the engine and the boxes on one definition of a character instead of adding separate grapheme logic here. The other checks keep working per QChar. A test should build a card file whose main, text and date field names are made of family emoji well over 64 UTF-16 units, and confirm that no message appears and the columns exist under those exact names.